While a job runs, the runner locks its window by disabling controls and keeping only the stop button live. It also reaches into dialogs that window parents, which are separate windows with their own runners. It can then disable their controls or pick their stop button. The lock should touch only the window it belongs to.

Today lockWindow finds the stop button with findChild on stopButtonName_ and falls back to any button whose text is kStopText. It then disables every control under window_ through findChildren. findChildren is recursive over QObject children, so a top-level dialog parented to the window counts as a child. Its stop button can be chosen as ours, and its controls get disabled and appended to disabled_, even though that dialog is its own window and probably has its own runner managing it.

The fix I want is to check that each candidate's window() equals window_, both when choosing the stop button (by name and by text) and when disabling controls. Filtering by window() is simpler than limiting the search depth or excluding specific dialog types, and it covers nested widgets inside the dialog too. A test should open a child dialog with its own stop button, start a run on the parent, and check that the dialog's widgets stay enabled and that the parent's stop button is the one left live.